When the CLI exports a puzzle page as a WMF or EMF metafile, it should warn that pictures are left out. Today the warning appears only when the finished page actually draws a bitmap. A Bitmap object whose image file is missing draws nothing, so the warning never shows, even though the layout holds a picture that the metafile cannot carry. The warning should follow the layout's Bitmap objects, whether or not their files exist.

Right now exportPage decides on the warning by calling pageHasBitmaps(composed.page), and that looks at the rendered operations. A Bitmap object whose file is missing produces no BitmapOp when the page is rendered, so the check sees no picture and stays silent. The user gets a metafile with no warning that a picture they placed was dropped. The fix is to ask the puzzle's layout instead, using layoutHasBitmaps(puzzle.record->Layout). It reports any object whose Kind is Bitmap among the first ObjectCount slots. That covers a Bitmap object with no file name, one whose file is missing, and one whose file exists. It ignores stale slots past the object count. I considered making the renderer emit something for a missing picture, but the page is correct to show nothing. The question the warning answers is whether the layout has pictures, so the layout is the right thing to check.

The helper belongs with metafile export rather than the player, so I include output/metafile_export.h in place of metafile_player.h here. The player test drops its pageHasBitmaps assertions. The GUI export path probably needs the same switch, and its test should build the page from a layout with a missing picture. The CLI test should loop over an existing file and a missing one, and expect kMetafileBitmapsWarning both times. A unit test should pin down each slot case. The --width and --quality option chains only get reformatted.